Deeply nested flow collections like `[[[[...]]]]` or `{a: {a: ...}}` are only stopped by the general depth limit of 10000. Flow nesting should have its own, much lower limit: the decoder should reject it with a clear error naming the line of the collection that goes past the limit. Block nesting should keep the higher limit.

The event source turns libyaml's sequence-start and mapping-start events into our Event, copying the anchor and tag. It drops the collection style, so the composer can't tell `[` or `{` from a block collection and can only apply the shared depth limit. I'll add a flow flag to Event and set it in `EventSource::next` from `sequence_start.style == YAML_FLOW_SEQUENCE_STYLE` and `mapping_start.style == YAML_FLOW_MAPPING_STYLE`. The alternative is to count brackets in the raw text, but that would double-parse and get quoted scalars wrong. The parser has already classified the style, so the flag is the reliable source.

The composer then keeps a flow-depth counter. It errors in `onStart` when a flow collection would go past the limit, and decrements in `onEnd` only for frames that were flow. Tests should cover lists, maps, mixed nesting inside a key, and a collection past the limit on a later line (the error line must be that collection's line). They should also check that nesting exactly at the limit passes, both alone and under block levels, and that many nests opened and closed in turn don't push the counter up. The old 9990-deep flow "ok" case now fails, so it becomes a block sequence.